The code that fills section 人事可选 of the INI exists twice. WriteOptionalItems and SaveOptionalItemCatalogue each read the file if it exists, then set every catalogue entry in that section, then take the resulting text. The two copies can drift apart. For example, one could start handling a read failure or a refused key differently from the other, and the plain write and the transactional save would then produce different INI contents from the same catalogue. I want a single place that defines how that text is built, so both paths always agree. The behaviour both paths have today must stay the same.

Right now WriteOptionalItems and SaveOptionalItemCatalogue contain the same sequence. If fs::FileExists reports the INI, they read it with fs::ReadFile. They build an ini::IniDocument from the bytes, or from an empty string when there is no file. They call document.Set(OptionalItemSection, key, value) for each entry and take document.Text(). The only difference is what happens afterwards. WriteOptionalItems returns false on a failed read or a failed Set, and otherwise writes the text straight back over iniPath. SaveOptionalItemCatalogue returns its "保存失败！" outcome before touching anything, and later writes the text to the ".new" work file as part of its change set.

Because the shared part ends in a value and not a side effect, I want to pull out a helper that returns the finished text. It should return std::optional<std::string>, with nullopt covering both "could not read" and "an entry could not be set". Neither caller tells these two apart today: both map them to the same false or the same failed outcome. I considered a helper that returns a bool and fills an out-parameter document, but the optional is simpler and hides ini::IniDocument from the callers. I also considered making SaveOptionalItemCatalogue call WriteOptionalItems. That would not work, because the save must not write iniPath directly. It has to write ".new" and rename ini to ".old" under the change set, so only the text-building step can be shared. The helper goes in an anonymous namespace, since nothing outside this file needs it, and the file now includes <optional>.

The edge cases need to keep behaving as they do now. A missing INI still starts from empty text, so every key is written fresh. If the file exists but cannot be read, WriteOptionalItems returns false without writing, and the save fails before deleting or enlisting anything. The same holds when Set rejects an entry. In SaveOptionalItemCatalogue the text is still computed before the tree or any other file is touched, so a bad INI aborts the whole save up front. Later it writes *text to the work file where it used to write document.Text(). WriteOptionalItems becomes text && fs::WriteFile(iniPath, *text), and short-circuiting keeps the write from happening on failure. Keys in other columns of the section stay, exactly as the shared Set loop does today.

I don't expect other files to need changes, because the public signatures stay the same. The header probably declares only the two existing functions, but I should check it for any declaration of the old inline logic.

Tests should pin down three things. First, both paths must produce byte-identical INI text for the same catalogue and starting file, including the case where no INI exists. Second, an unreadable INI must make WriteOptionalItems return false and leave the file untouched, and the same input must make SaveOptionalItemCatalogue fail with no ".new" or ".old" left behind. Third, existing keys in 人事可选 that no catalogue entry covers must survive either path.